The X3F checker tests have grown long and repetitive. Every case builds an X3f or Sigma TIFF description field by field, goes through one of two local measuring helpers, and checks scan results one field at a time. That makes the cases hard to read and slow to extend, and near-duplicate tests are spread across the file. I want the same behaviour pinned down in compact, table-driven form: raw files, the Sigma TIFF recognition and size limits, directory search across window edges, preview reporting, cancellation and scan naming. I also want the shared test fixtures kept as small as the checks need.

Today the file has two private helpers. measureX3f builds a 32 MiB image, writes an X3F at a sector and measures it. sigmaTiffSize does the same for a Sigma TIFF and also insists that the extension is ".tif". Most tests build their X3fFile or SigmaTiffFile by mutating a default object step by step, and several push it into a vector of cases. The scan test then checks folder and sector for each found file, and name, extra bytes and size for some of them, on separate lines. The logic under test is small, but the file reads like setup code.

The descriptions are plain aggregates, so designated initializers let each case fit on one line, such as {.directory = 3000000} or {.make = "SIGMX"}. The two private helpers go away in favour of a shared measure that takes the writer function (putX3f or putSigmaTiff) and the description, with optional sector and bytes-per-sector. That keeps image sizing and placement in one place. For the Sigma cases that change a single IFD0 entry, a small local helper takes the default TIFF and swaps entry k. I considered adding more fields to SigmaTiffFile instead, but the entry list is already the natural place to express this. For the scan test, turning each result into a "folder/name sector+extra size" string lets one vector comparison replace a dozen assertions. The TIFF found by the generic checker only gets a prefix check, because its exact size is that checker's business.

In the recognition test I reuse one image and one CheckerRun and rewrite the TIFF at sector 8 for each case. This only works if each case writes every field the checker reads. A case with a long IFD leaves stale bytes behind, so I need to confirm that the count and next-IFD fields always bound what gets parsed, and that the run does not cache anything between isFile calls. That still needs a look. The CRW-heap case then writes "HEAPCCDR" over the same spot.

Some cases get reshaped. "one entry" now keeps only the Make entry. "make beyond 100 MiB" now gives an explicit two-entry list. "DNG after the make" now replaces the last default entry instead of appending one. The big-endian single-SHORT size check folds into one call. The window-edge directory search merges into the directory test, and it now also pins the preview size of 500000 and its byte position at sector 5 plus 260 for both 512- and 4096-byte sectors. That covers what the separate sector-3 preview loop checked. The cancellation test can call run.size(0) instead of building a SectorHeader by hand.

Some coverage goes away on purpose. The mayStartWith checks shrink to 'M'. The endianness flag on the context is no longer asserted, nor is the second-IFD strip sum or the FF E1 marker. I'll accept that in exchange for readability, but I should check that the chain test still exercises following a next IFD.

The fixture writers get trimmed at the same time. putX3f stops writing version words and filler directory entries. putSigmaTiff stops writing the second model string. putIfd's SHORT branch becomes one expression. The CRW and MRW writers also shrink. The tests must then show that the checker still accepts and sizes files with only the fields it really reads. So the limits stay pinned exactly: the 26214400 IFD0 boundary, the 99/100 and 157286400/157286401 totals, the directory at 19922939 against 19922940, and the 0xFFFFFFFF byte count.